Tests and UI code write the theme straight into a public static on the app-info settings class, which also holds the image path and notice text set up once at start. Theme state should live with the UI widgets behind a single owner. Tests should switch themes through that owner so state stays consistent.

The fixture constructor in this test file forces a light theme by assigning tsLight to TAppinfo::ThemeStyle, a raw public static. TAppinfo currently mixes theme accessors (GetThemeStyle, SetThemeStyle, GetThemeLabelColor) with resource paths and the notice text, all filled in by Initialize. With the theme moving into a Theme unit under ui/widgets, and LoadConfigSettings now taking the theme in use as a parameter, the ThemeStyle static and its accessors go away. Any remaining assignment to it would no longer compile.

So the fixture includes Theme.h and calls Theme::Set(tsLight) before it builds the data module and session. The light default stays where it was, ahead of any widget reading it. I use the setter rather than writing a new static directly. That keeps the old range check's intent in one place, and other tests read the theme back through Theme::Current(). The remaining test files that set a theme need the same edit. A test should confirm that a fresh fixture starts light.